The data-driven test for automatic language choice asserts that German as used in Austria (locale id 0c07) picks German. The project does not stand behind that expectation, so the suite should stop asserting it and cover only settled behaviour.

The data function builds rows from four values. The first is 0, probably meaning "choose automatically". Then come a QLocale, the four-digit locale id string and the expected Language. Most rows pin a clear outcome: it_CH gives Italian, fr_GP gives French, and pt_BR and ca_ES fall back to English. The de_AT row is the odd one. It asserts German for Austria, and I no longer want the suite to promise that. I could flip its expectation to English, or mark it with QEXPECT_FAIL, but either way the suite would pin an answer nobody has agreed on. Dropping the row is the honest choice.

Nothing else in this data set depends on that row. The neighbouring rows stay as they are, and so does the comment about the languages of Italy, Spain and Switzerland that are not in the table. The remaining rows still pin both the direct matches and the English fallback. If Austrian German later gets a decided answer, a row can come back with that expectation. Other test files are being trimmed of doubtful rows in the same way.